An owning object collection will accept an item that another owning collection already holds, or the same item twice. When both owners are destroyed, the item is deleted twice. Storing into a slot the item it already holds deletes that item and leaves the slot pointing at freed memory. Collections also cannot refuse an item up front: an actor collection notices a bad insert only after the item is already placed. I want an owning collection to refuse such items with an assertion failure before anything changes, so that no item is ever deleted twice.

Today Collection<C, T> is a plain array of T* that deletes its items when ownsObjects is set. It keeps no record of who owns an item. Insert and Append resize, place the pointer and call OnInsert, and nothing asks whether the pointer already lives in another owning collection. The same goes for the same collection at a second index. Both owners later delete it. SetItem is worse for the trivial case: it calls OnRemove on the old item, deletes it when owned, and then stores the very same pointer back. The collection is left holding a freed object.

The fix needs a mark on the item itself, because collections don't know about each other. Object is the natural place for it: a flag saying an owning collection holds it, read with IsOwned and set with SetOwned. The flag only makes sense for element types derived from Object, so the collection touches it under if constexpr on std::is_base_of_v<Object, T>, except in SetOwnsObjects, which calls IsOwned and SetOwned directly. Collections of other types keep their old behaviour, except that SetOwnsObjects needs those calls. A non-owning collection neither reads nor writes the flag, so it can still hold items that something else owns. A bool is enough rather than a count, because at most one owning collection may hold an item.

I'll split the work into three steps. An admit step runs before any mutation: it calls a new CheckItem hook on the concrete class, then refuses an already-owned item if this collection owns. A claim step runs after the pointer is stored, and a release step runs when an item leaves without being deleted. Extract releases, and so does turning ownership off. Deleting paths need no release since the object is gone. SetItem returns early when the slot already holds the item, so the self-assignment case changes nothing. Refusing up front matters more than checking in OnInsert. ActorCollection currently asserts on GetParent() after the actor is already in the array, which leaves the collection changed on failure. Moving that assertion into CheckItem, together with a walk up the owner's ancestors to refuse making an actor its own ancestor, puts all refusals before any change. OnInsert then only sets the parent.

SetOwnsObjects(true) has to claim existing items and must refuse if one is already owned. That includes an item that appears twice in this same collection, which the loop sees as owned because an earlier index just claimed it. On refusal it clears the flags it set on earlier items before reporting, so the other owner's claim is not disturbed. SetOwnsObjects(false) releases every item. Setting the value it already has returns immediately.

Other code has to follow. Object needs the owned field and the accessors. Script-created objects are probably still deletable from Lua, which would leave an owning collection with a dangling item, so the binding's delete should refuse owned objects. The script layer likely also wants to hear when a boxed object becomes owned, so its collector stops deleting it. The assertion message uses GetClassName() on the item, so it needs <string>.

Tests should cover several cases. Appending an object held by one owning collection to a second owning collection asserts and leaves both counts unchanged. After Extract, the item can join another owner. SetItem with the same pointer is a no-op and the item stays alive. A non-owning collection accepts owned items. SetOwnsObjects(true) on a collection holding a duplicate asserts, and any item another owner holds keeps its flag. SetOwnsObjects(false) clears the flags. An actor inserted under its own descendant is refused before anything changes.